Fits that start the static-grid Lamm solve from a measured scan run very slowly. The step control follows small values that are really just noise in the measured start, so a slow species is held to a tiny step over the whole run, and an evaluation takes tens of thousands of steps. Step control should ignore changes that are within the start's noise, but each start should be treated on its own.

EstimateStepError compares the current and previous profiles relative to the previous values. It skips values below a floor of 1e-4 times the largest one. With a measured (layered, non-zone) start, the profile carries scan noise. Crank-Nicolson carries that noise on rather than diffusing it away. So values a few thousandths in size, sitting next to neighbours ten times larger, change by large relative amounts as the noise moves. The error estimate then keeps the step small for no physical reason. Raising the fixed 1e-4 factor would hurt clean starts. Instead the floor should be the larger of that and a noise level taken from the start itself. I'll use two standard deviations, since about 95% of the noise lies within them.

The noise comes from the code that puts the experimental start on the grid. It takes the median absolute second difference of the scan, scaled to one deviation, and multiplies it by the magnitude of the fraction. It stores the result in LammRunState::startNoise. The non-experimental branch of SetGridInitialConcentration clears it. In SimulateStaticGridLamm I copy 2·startNoise into StaticGridState::noiseFloor only when the start is layered and not a zone. Then I reset rs.startNoise so it cannot leak into a later solve. A test should check two things. A noisy measured start should need far fewer steps than before. A uniform or clean start should keep its previous floor and step count.